The connect time-out does not bound establishing a connection as a whole. The DNS look-up has no limit of its own. Each resolved address gets the full time-out again, and so does the backup address after a DNS failure. A slow resolver or several dead addresses can therefore stall a client far longer than configured.

The TLS and DTLS session is also not safe when one thread receives while another sends, because the library's read path writes too. The connect time-out should cover look-up, every address, the backup address and the handshake together. Concurrent send and receive on one secure session must work.

Today core_sysdep_network_connect resolves with a plain getaddrinfo and hands timeout_ms unchanged to each address it tries. The TCP establish path and the TLS connect path each repeat the same backup-IP fallback, and that fallback again passes the full connect_timeout_ms. The TLS state in this header carries the mbedTLS context, certificates and DRBG, but nothing that serialises access. A receiving thread and a sending thread can both be inside the session at once, and mbedTLS permits only one. Its read path can emit alerts, so even "read-only" work writes.

For the time budget, I want a single start time that everything counts against. core_sysdep_network_connect takes its start before the look-up, uses a resolver bounded by timeout_ms, and gives each address only what is left. It breaks with STATE_MQTT_CONNECT_TIMEOUT once elapsed reaches timeout_ms. A look-up that outlasts the budget returns STATE_MQTT_CONNECT_TIMEOUT rather than STATE_PORT_DNS_FAILED, so the backup address is not tried when no time remains. I fold the fallback into one helper, core_sysdep_connect_with_backup, which takes a start_ms. The TLS path can then pass the same start its handshake uses, and the TCP path passes the current clock. If the budget is already spent after a DNS failure, the helper returns the time-out without trying the backup.

For concurrency, a mutex in the TLS state is the obvious tool. Holding it across a receive wait would block a sender for the whole receive time-out, so the lock must never span a wait. That means the socket goes non-blocking after connect and the BIO receive returns WANT_READ instead of blocking. The poll then happens outside the lock, and the lock covers only record processing. The lock needs pthread.h here and init in _core_sysdep_tls_init_state, and the release path presumably has to destroy it. That still needs a look. The TLS send probably stops going through the shared deadline loop, so its declaration can leave this header, with the TCP side keeping its own file-local loop.

Tests should pin down several things. A resolver or a list of unreachable addresses must not push establish past connect_timeout_ms. The backup address must only get the remainder. An exhausted budget must yield STATE_MQTT_CONNECT_TIMEOUT and a failed handshake STATE_PORT_TLS_HANDSHAKE_FAILED. A TLS receive with a long time-out must not delay a concurrent send. The receive time-out must also bound the whole call even when many small records arrive.